Removing frames, or merging two frames into one, loses the non-frame lines that sit before a removed frame in WebVTT or ASS files, such as NOTE blocks and Comment lines. Those lines should stay where they were in the file after such edits, so that saving keeps the user's notes and comments.

Each frame's lead holds the file lines that come between the previous frame and it. When RemoveFrames calls doc.RemoveFrameList, or MergeTwoFrames calls doc.RemoveFrames(b, 1), the extras move with the frame and the removed frame's lead goes with it, so a NOTE block or Comment line vanishes from the next save. The document is the right place to fix this, through a call that keeps the leads of a list of frames. It probably hands each removed frame's lead on to the frame that follows it, or to the file's tail when nothing follows. I call it just before the removal while the indices are still valid. For a merge I keep the first frame's extras and hand only b's lead forward.

Edge cases: removing the last frames, and removing every frame. In that last case ResetDocument clears the extras anyway, so I need to check whether the header tail should still hold those lines. Tests should check that a NOTE between two cues survives deleting the second cue, that it survives a merge, and that it stays in place.